The GTK/WebKit-backed web view misbehaves in a headless, unattended setting. A link with a download attribute, or a response the view cannot render, can turn into a file download nobody asked for. A page that needs HTTP authentication or that opens an alert, confirm or prompt can stall waiting for a person who is never there. A failed load shows WebKit's own error page, which then reports as a finished load, and the navigation delegate is never told that the navigation failed. The view should render what it can, drop the rest, never block on prompts, and report failures to the delegate.

Right now `EngineReady` only runs `gtk_init_check` once. The "decide-policy" handler in `InitEngine` looks only at navigation actions. It returns FALSE for every other decision type, so WebKit's default handling applies to responses. By default, a response with an unsupported MIME type, or an attachment, becomes a download. The "load-failed" handler sets `LoadFailed` and returns FALSE. That lets WebKit load its built-in error page, and that page then goes through "load-changed" to a finish. Nothing connects to "authenticate" or "script-dialog", so those fall back to WebKit's defaults.

For downloads, I handle it in two places. Response policy decisions come first: I return TRUE on every `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` so the default never runs. I use the decision when `webkit_response_policy_decision_is_mime_type_supported` says the view can show the content, even for an attachment, and ignore it otherwise. That check has to come before the early return on non-navigation types, and before the `FNavigationDelegate` check, because it applies even when no delegate is set. Some downloads never pass through a response decision, such as a link with a download attribute. For those I connect "download-started" on the default `WebKitWebContext` and cancel immediately. This is per-context, not per-view, so it goes inside the `call_once` block, after a successful `gtk_init_check`. If I connected it per view, the handler would be added again for every instance. I don't try to intercept the download destination instead, because cancelling is simpler and no file is created.

In "load-failed" I now call the delegate's `didFailNavigation` when one is set and return TRUE. Returning TRUE suppresses the error page, so a failure no longer looks like a successful finish. I should check that nothing else relied on the finish event after a failure, probably the code that reads `LoadFailed` in "load-changed". I also need to confirm that `didFailNavigation` exists on the delegate interface with the signature `(WKWebView&)`.

For "authenticate" I call `webkit_authentication_request_authenticate` with null credentials and return TRUE. The request continues without credentials, and the server's 401 body becomes the page. For "script-dialog", returning TRUE without touching the dialog makes WebKit treat it as dismissed: alert returns, confirm gives false, prompt gives null. Neither handler needs the view, so their user data is nullptr.

Tests should cover these cases. A link with a download attribute produces no file. A response with an unknown MIME type is dropped, while an attachment with a renderable type is displayed. A failing URL calls `didFailNavigation` and does not produce a finish. A 401 page loads its own body. A page calling alert, confirm and prompt runs to completion, with confirm false and prompt null.